An open media file reads the engine values in AVParams (size presets, width rounding, video mode, planar output, image probing) live while it plays. The options dialog changes those values on the user-interface thread while the audio thread may be reopening a file, so a playing file can change behaviour halfway through or read half-updated values. Each open file should keep the values it was opened with until it is reopened. The video-mode names should also be renamed to describe this engine's own renderers rather than Windows display APIs.

Today the file list's frame-size code reads the global AVParams directly: VideoSizePreset, MixedMinSizePreset, ImageSizePreset, RoundWidth, VideoMode and Planar are each looked up whenever the size computation reaches them. Because the options change those fields from the user-interface thread, an open file follows whatever the global holds at that moment, not what it was opened with. I prefer giving each file its own Params, copied when it opens, to locking every read of AVParams. A lock would reach into the decode path and into the audio thread's reopen. With a copy, a new value takes effect at the next opening, which is the natural point for it.

The edge case to guard is that keeping old values must not freeze the fitting. If the screen is reinitialised to a new size, the next decode still has to fit and wrap the new surface afresh, exactly as it did at opening. The test therefore opens with ProbeEachImage at 0 and expects FitHeight 240. It then flips the global to 1, reinitialises the screen to 640 by 360 in raster mode, and decodes again. It expects FitHeight 360 and FitWidth no more than 640, so the refit happens while the file still runs on its opening values.

The screen is moving off DirectDraw/Direct3D naming at the same time. vmGDI, vmOverlay, vmDDraw and vmD3D become vmRaster, vmXVideo, vmGLShader and vmGLTextureGrey. The seek-in-every-layout test has to loop over the new names. Every other user of the old constants still needs a look.